When the e2e test of the puzzle of the day fails on the share line, its message prints only the extracted share string. That string is empty or cut short exactly when the search went wrong, so the failure explains nothing. The failure output should show what the terminal actually displayed.

The test finds the share line by searching the screen text for "Lumora puzzle of the day". It cuts from there to the next double space and then checks for " solved in 0:", ", 0 hints" and the absence of the puzzle code. Each expectation streams share as its diagnostic. If the heading is never found, share stays empty. If the cut lands wrongly, share is a fragment. Either way the message gives no hint of what was on the terminal, and that matters now because the puzzle's clock is moving to a steady clock and the time shown may change.

I will take game.Term().ScreenText() once, just after the share is extracted and before Esc is sent, and stream that full screen in all three expectations. The checks themselves stay the same, so the assertions keep their meaning. A passing run is unchanged, and a failing run now shows the whole screen.